When an identification file is paired with the wrong spectra file, the tool carries on as if nothing were wrong and produces results that quietly lack identifications. It should stop with a clear error naming both files when none of the identifications refer to a spectrum of the run, and warn with a count when only some do not. Also, when the runs of a fraction cannot be aligned and '-force' is not given, the tool should log why and exit with a proper error code.

Today nothing checks that the spectrum references in the identifications belong to the run loaded next to them. `alignAndLink_` returns void, and `alignRuns_` always returns a linking window as a plain double. So a bad alignment has no clean way to end the run through the tool's exit-code path. The fraction loop just calls `alignAndLink_` and appends the result.

For the references, I'm adding a member `checkSpectrumReferences_` that takes the run's spectra, the peptide IDs and both file names, and returns `ExitCodes`. It relies on a static `MS1LabeledSpectra::checkSpectrumReferences`. That helper matches each reference by native ID first, then by the scan number pulled out with the default scan regexp. It reports how many references there are, how many fail to match, and the first failing one as an example. My member turns those counts into messages that name both files. If no reference matches, it is an error. If some fail, it is a warning with the count. IDs with empty references are skipped. So a file with no references at all is probably not an error here, because the missing references get filled in later.

For alignment, I'm making `alignRuns_` return `std::optional<double>` and having it log the reason when it gives up without '-force'. A sentinel window such as zero or a negative value would be easy to mistake for a real one. Throwing would skip the exit code. `alignAndLink_` then returns `ExitCodes`, and the fraction loop returns early on anything but SUCCESS. Tests should cover three cases. An ID file from another run gives the error exit. A partly mismatched file warns with the right count. Alignment that cannot proceed fails without '-force' and continues with it.